A chart page exported at a high resolution, or with many frames, can come out so large that a browser will not open it. The page still gets written, and the user only finds out when the browser fails to load it. Before writing, the export should refuse a page that is too big for a browser. The error should give the page's size and the limit, and it should say what to change: a resolution at which the page would fit, and with an animation, that fewer frames would also help. The limit should be adjustable for callers and tests.

Today BuildPage encodes the frames into a binary glTF, reserves room for the viewer plus the model's base64, and writes the page. It never checks the total. The model goes in as base64 and so do the readout's values, one double array per frame. A browser holds the page text and the base64 model each as one string, and Chromium's string limit is about 536 M characters, so a large readout or long animation produces a file that simply won't open. I'll add a maxBytes option defaulting to a new 400'000'000 constant, which leaves headroom below that limit.

The check runs right after the glb is encoded, since that is when its size is known, and before anything is appended to out, so out stays empty on failure. I estimate rather than measure. The estimate is the base64 length of the glb, plus the base64 of each readout frame's values, plus the viewer's size and 65536 bytes of slack for the page's own text. This errs a little high, which is fine for a refusal. For the advice, the size grows roughly with the square of the resolution, so I suggest floor(n·sqrt(max/size)). When the readout resolution is not positive, or the suggestion rounds below 1, I fall back to "choose a lower resolution". With more than one frame I append "or fewer frames". The header comment for EncodeChartPage needs the new failure reason added.

The test should first encode a page with a resolution-100 readout, then set maxBytes to a quarter of that page's size. Encoding should then fail with out empty and the message naming the page size. The suggested resolution should land near 50; the test can allow 45 to 50, because the estimate runs a little high. "Fewer frames" should appear only when the page has more than one frame.